The web clients (the usage reporter, the music, style and label catalogues, and the announcement service) reach into the services layer for the server registry and for the result type their calls return. That makes the web layer depend on a higher-level module. It cannot be built or tested on its own. The web layer should depend only on shared support code and on an abstraction of its own for looking up server addresses.

Today the UsageReporter header forward-declares services::ServerRegistry and holds a const reference to it. It includes services/ServiceResult.h, and UploadClientLog and ReadClientLogAnswer return services::ServiceResult. The source resolves the log server through services::kLogServer and builds the "/clientlog" address by hand from host and port. It also uses HttpClient and JsonEnvelope from the web folder. The cause is that the result type and the server lookup live in services, which ties this low-level client upward.

I make the constructor and m_registry take a web-level ServerDirectory, which the header now includes instead of forward-declaring. The returns become core::ServiceResult from support/core. The source switches to network::ServerAddress and network::kLogServer, and lets server.Url("/clientlog") build the address. Behaviour should stay the same. An unknown log server still fails with the missing-server text, and a failed post still fails with empty text. A body that is not JSON, or lacks a boolean "isok", still fails with the envelope texts, now taken from core. I change the other catalogue headers and the announcement service the same way.

A test should give ReadClientLogAnswer four bodies: invalid JSON, a non-object, "isok" false, and "isok" true. With a fake ServerDirectory, it should also check that an unknown log server gives the missing-server failure. Send just returns when the server is unknown.